Some source and test files cannot be compiled together in one combined translation unit because they define helpers with the same names. This test file's local body-lookup helper is one such clash. It should build cleanly alongside the others, and its tests should behave as before.

This test file defines its own inline Body(const DrawingWindow&, EntitySlot), which returns w.EntityBodies.at() of the slot. Other files clash in the same way through short names in anonymous namespaces, such as StateOf, Point and Element. Once translation units are merged, those names collide. I rename them there, to FrameStateOf, OutlinePoint and OpenElement. Here the better fix is to drop the private copy and include the shared dimension test support header. The comment I put on the include says I rely on it for Body. A second definition next to it would be a redefinition, and renaming would leave two helpers doing the same job.

I still need to check that the shared Body has exactly the same signature. It should also stay bounds-checked with at(), not use unchecked indexing, so that tests keep failing loudly on a bad slot. Including that header may also bring in other names that clash with this file's own helpers, such as OneLine or PlacedSymbol. That needs a look too. The check is a combined build that compiles, with the existing replay and symbol tests still passing unchanged.